A timezone value given to our parser goes straight to the zone lookup, and that lookup treats absolute paths and paths that climb out of the zone folder with ".." as files to open. So a user-supplied string like "/etc/localtime" or "../x" is read as a file of its own, and the answers reveal which files exist on the machine. Such values should fail with the usual "Unknown timezone" error, while ordinary zone names and offsets keep working.

Today `parse_timezone` strips the value, tries `match_offset` for fixed offsets, and otherwise calls `tz.gettz` with the stripped text, raising "Unknown timezone: …" only when that returns None. `gettz` accepts absolute paths, and relative names with ".." segments resolve outside the zone folder. A leading ":" is dropped first, following the TZ convention, so ":/path" acts like "/path". The result is that arbitrary file paths can reach the file system through this call.

I want to reject those texts before calling `gettz` at all, instead of checking its result afterwards, because by then the file has already been opened. A strict list of known zone names would also block forms `gettz` legitimately handles. So I add a small predicate that works on text only. After skipping one leading ":", a "/" means an absolute path. Otherwise it walks the "/"-separated segments and flags any segment that is exactly "..". Names like "..foo" or "a..b" stay allowed. Non-string values are passed through unchanged, and rejected texts fall into the existing None branch so the error message stays the same. Tests should cover "/etc/localtime", ":/etc/localtime", "../UTC", "America/../UTC" and a trailing "..", all giving "Unknown timezone". They should also cover "America/New_York", ":Europe/Paris" and an offset like "+05:00", which should still parse.